The per-itinerary cost shares the checker keeps for the audit take a full record per solution itinerary. That is about 72 bytes each, even when most fields are zero. On large instances, with many thousands of itineraries, this uses a lot of memory. The shares should be stored compactly, and the HTML report and other readers should still see the same values in the same order, both read from the front and by index. The report's output must not change.

Today the HTML report tests fill `AuditResult::itineraries` by passing a pointer to a `std::vector<ItineraryCost>` into `evaluateCosts`, and one test builds the list directly by mutating `result.itineraries[7]` and its neighbours in place. Once the audit result holds the compact form, the shares come out of `evaluateCosts` through a `CostShares` value rather than that vector pointer. The compact store encodes each share in as many bytes as it sets and decodes it on read, so its `operator[]` returns a value, not a reference, and the element cannot be assigned into.

In the cost-lines test I therefore build a `CostShares`, let `evaluateCosts` fill it, and move its `itineraries` into the result. In the top-twenty test I stage the values in a plain `std::vector<ItineraryCost>`. I make the same edits there: compensation on index 7, delays of 1500 on 3 and 9. Then I push each one into `result.itineraries` in order. The expected listing stays 7, 3, 9, then 22 down to 4 without 7 and 9. The zero-cost itinerary 500 at the front is still left out, because it adds nothing. If the expected order survives, that shows that the report ranks the same with the compact reader.

The encoding itself needs its own pin. The test on the cost side compares every share, bit for bit on the amounts, against the list that the vector overload gives. It reads them both by iteration and by sampled index, including the last one. It also makes sure that cancelled, delayed, downgraded and empty shares all occur, so every branch of the encoding is exercised.